The prompter display tests have four near-identical tests for what happens when opening the display fails partway: no display object, no primary surface, no offscreen surface, no mirror surface. Each one repeats the same setup and checks, and they check different things. Only the mirror case confirms that the window is left out of full screen. I want one compact test that walks every failure point. For each point it should check the exact release order, that no surfaces remain, and that the window is not full screen. This keeps the suite shorter and makes every failure path meet the same standard.

Today each failure scenario is its own test. Each sets `probe.failAt`, expects `OpenPrompterDisplay(&probe)` to return false, compares `probe.events` with a literal list or checks that it is empty, and asserts `NoSurfaces()`. Only the last one, which fails at `CreateMirrorSurface`, sets `g_runParams.mirror = true` and also checks `window->isFullScreen()`. So the earlier paths never confirm that the window stays windowed. That is the real gap, apart from the repetition. The input tests in the sibling file are being folded together in the same way.

I'll use a single test that loops over a local table pairing a `DisplayStep` with its expected events. The table covers an empty list for `CreateDisplay`, display create and release for `CreatePrimarySurface`, primary-then-display release for `CreateOffscreenSurface`, and for `CreateMirrorSurface` the order primary, offscreen, display. gtest's value-parameterized tests would also work, but they need a separate fixture class. For four rows, a plain loop with `SCOPED_TRACE(static_cast<int>(c.failAt))` is lighter and still names the failing row.

Because the iterations share one fixture, state carries over between them. I must clear `probe.events` before each run, or later rows would see earlier events. I also need to check whether the probe keeps any other per-run state that should be reset. I set `g_runParams.mirror = true` once for all rows. That is required for the mirror row. For the earlier rows, failure probably happens before the mirror setting matters, so their expected events should not change, and I should confirm this against the display code. Sharing the window also helps: if any earlier row left it full screen, a later row's check would catch that too.

The test should pin down, for every failure point, that the call returns false, that the events match exactly, and that the release order is exact. That includes the mirror case, where primary is released before offscreen. It should also pin down that no surfaces remain and that the window is not full screen afterwards.